When the company window rejects a postal code with "O CEP está errado." and puts the focus back in the postal code box, the wrong value is not selected. Anything typed next goes in at the caret and runs into the rest of the old text, so the user cannot simply retype the code. The whole postal code should come back selected, so that a fresh entry replaces the rejected one and can then be saved.

The company window's test file already walks through the checks in order and looks at their messages. Those checks run through the scripted test boxes, which are answered without any real window, so nothing there ever shows what a refusal does to the focus. My guess at the cause is in CaixasReais::responde. A real message box takes activation, and when it closes without a window manager, nobody re-activates the window it covered. The program then calls setFocus on mskcep, but the window is inactive, so the box gets no focus-in and so no select-all. I plan to split the display into its own function, remember the active window in a QPointer, and after the box closes call activateWindow on that window if it is still visible and is not already active. That seems better than adding a selectAll at each place that refuses a value, because there are probably many such checks across the forms, and the existing focus-in path already selects.

The test types a short code, "24020", and clicks Cmdconfirma while real boxes are answered with a keystroke. It expects exactly one box text, then expects focus to be on mskcep with the selection "24.020-___". Typing "24020040" must then display "24.020-040", and saving must store it in the cep field. This depends on the real-box and real-event test helpers.